QXgetDimensions and QXgetNameData currently succeed on a model that has never been loaded. For example, after a failed load they report zero constraints. Callers then cannot tell an empty model from one with no data. Both calls should instead report that the information is not available, as other getters presumably already do.

Right now both QXgetDimensions and QXgetNameData guard only against a null model. They then read model->data directly. When a load is rejected, such as for a bad constraint type, the model stays unloaded, yet QXgetDimensions returns 0 and writes m = 0. That looks exactly like a real empty model. I can replace the null check in both functions with checkLoaded(model) and return its code when it is nonzero. That keeps the null-pointer behaviour, assuming checkLoaded still reports QXERR_ILLEGAL_NULL_POINTER for null, which I should confirm. It also adds the unloaded case, in line with the helper the other accessors probably use, so I am not writing a second ad hoc check.

The existing fixture test expects 0 and m == 0 from QXgetDimensions after the bad load. It now has to expect QXERR_INFO_NOT_AVAILABLE. It should also check model->data.m directly, because the output argument is no longer written. The test should still confirm that a later load succeeds and that a second load is refused. I should also check whether other callers rely on calling these functions before a load.